When the JD table is refused, the error is placed beside a row only by guessing from the message text. Today the table reader looks for a JD name inside the message, preferring the longest name. That guess breaks when names repeat, when one name sits inside another or inside the message wording, or when the wording changes. The error then lands on the wrong row or only on the table as a whole. Every JD refusal should state which row it is about, so the table can mark that row reliably whatever the rows are named.

`DesignFromJd` checks the rows in several passes and throws `CalculationError` with a message built by `JdMessage(r.name, …)`. The first pass checks that X and Y are finite and inside `kMaxCoordinate_m`. For interior JDs it also checks R, Ls1 and Ls2 that way and rejects negative values, and for every JD after the first it rejects a point that coincides with the one before it (leg length not above `kSamePoint_m`). The second pass looks at each interior JD's curve: spirals without a radius, a turn with no radius, spirals on a zero deflection or too long for the deflection, and a curve that turns back. The last pass checks that the tangents on each leg do not overlap. None of these errors says which row it concerns. The reader in `ReadJdTables` catches `std::exception` and scans the message for a JD name, trying the longest first and skipping a match that is followed by another digit. The element and equation tables use a similar trick: a regex on "第N个线元" or "第N个断链".

That text matching is the root problem. The row is a plain fact at every throw site, so each error should carry it as data instead of having it parsed back out of prose. I'm giving each JD throw a locator `{RowKind::Jd, index}`, where the index is the row's position in `rows`. The element, equation and grade-point refusals get matching locators for their own kinds. The reader then compares `error.Row().kind` with the kind its table expects. If the index is within `rowOf`, it maps the index to a grid row through `rowOf`; otherwise the message goes on the table as a whole. I could make the name matching stricter, but that would still fail on duplicate or empty names, so I'm not doing that.

Most sites simply pass the loop's `i`. The coordinate checks also run for the first and last rows, and the coincidence check for the last, and `i` is correct there as well. The overlap sites need care, because the message names a row that is not the leg index in every case. When `leg == 0` the message names `rows[1]`, so the locator uses 1. When `leg + 2 == n` the message names `rows[leg]`, the last interior JD, and otherwise it also names `rows[leg]`, so both use `leg`. The locator must point at the same row that the message names, otherwise the text beside a row would talk about a different JD.

`rowOf` in `ReadJdTables` probably maps positions in `rows` to grid rows, skipping blank rows, in the same way as before. I still need to confirm that the index I attach is into that same vector. Errors that are not a `CalculationError` still need a fallback that shows the message on the whole table. If a JD row is missing a name, the message still reads oddly, but the placement no longer depends on the name at all.

Outside this function, `CalculationError` needs a second constructor argument and a `Row()` accessor. The line reader can then route errors by kind and stop using `QRegularExpression`. The start row can be found by comparing the message with `kLineStartNotFinitePrompt` instead of searching for "起点". Grade-point refusals, including those that wrap an error from `DistanceAt`, should carry their own index.

A test should go through the existing list of refusals. For each one it checks that the locator agrees with the prefix the message begins with: the element or equation ordinal prefix, or "JD" followed by the index. It also checks that only messages naming no row carry kind None. That keeps the text and the data from drifting apart.